The font test render draws the figurine game line and the row of annotation symbols as plain cp1252 text. The RTF reader no longer shows notation that way: in the notation fonts, a byte that carries a figurine or symbol now decodes to the program's private glyph code point. The test image therefore no longer matches what users see in a game document. It should draw that notation the way the reader does, so that a missing or wrong glyph in our fonts shows up in the picture. The cp1252 text rows should stay as they are.

The helper `DrawText` in the font test support draws three things for a family. The first is every cp1252 byte from 0x20 to 0xFF through `FromCp1252`. The second is a sample game with figurine bytes such as \xA4 and \xA5, plus "~" and \xA7. The third is a line of NAG and annotation bytes. Today all three go through `FromCp1252`, which maps the 0x80..0x9F range through a table and passes other bytes through unchanged. The old reader already moved 0xAD, 0x85 and 0xA2..0xA7 to U+F000 + byte, so even before this the test's game line differed slightly from the document. The reader's `Decode` now sends every byte for which `IsNotationGlyphByte` holds in a notation font with charset 0 to `NotationGlyphBase + b`, whether or not it is below 0x80. That covers "~", which the reader's header names as one of these bytes. For these bytes, the test's cp1252 rendering now probably reaches different glyphs in our fonts than the document does.

I'll add a small `Notation` helper next to `FromCp1252`. It maps each byte through `IsNotationGlyphByte` to `QChar(NotationGlyphBase + c)` and sends every other byte through `FromCp1252` one byte at a time. Reusing the shared predicate and base from GameText.h means the test can't drift from the reader. Copying the byte set into the test would repeat the old duplication that the reader just removed. The game and NAG lines switch to `Notation`. The full byte row keeps `FromCp1252`, and its caption says "as text" so the two renderings are clearly different.

Edge cases include ordinary ASCII such as digits, "+-" and "0-0". Whether those count as glyph bytes is up to the predicate, and the helper simply follows it. The 1/2 sign "\xBD-\xBD" is handled the same way. The rendered image should show the glyph each notation byte draws as in a document. Reference images probably need regenerating, which I still have to check.